Integer operations in our Pascal interpreter behave as if every integer were 64 bits wide, which disagrees with the platform's compiler. Today not of a Byte yields a large negative Int64 rather than a Byte. shl and shr of an Integer or Cardinal do not work in 32 bits, so Integer(-1) shr 31 gives the wrong answer. Abs and Sqr do not wrap to the operand's width. IntToHex of a negative Integer prints 64 bits instead of 32. Val is missing. Ported programs that rely on these results now compute different values, and they should match the platform.

Right now the node header's logicalNot takes only an operand, a class and a position. The Not node computes ~evalInt in full 64 bits, and the compiler types any integer not as int64Type. Shifts go through intBinary like any other integer operator, also typed Int64. Nothing in the node layer knows an operand's width, so a narrower type's wrap-around is lost. The fix is to carry IntWidth into the nodes. logicalNot gets a width parameter that defaults to I64, so existing callers stay unchanged, and Not narrows its result to that width. A variable's not keeps its own type. A constant is still folded in 64 bits.

For shifts I add intShift instead of reusing intBinary, because the rule is different in kind. An operand narrower than 64 bits is shifted in 32 bits, the count is taken modulo 32, and the signedness comes from the left operand. The compiler therefore types the result as Cardinal or Integer. This only works if -1 counts as an Integer constant, so a folded unary whose value fits in 32 bits gets integerType. Constant-by-constant shifts keep the 64-bit path. Abs and Sqr also get their own node, intAbsSqr, which works in unsigned 64-bit arithmetic and then narrows. Squaring and negating a minimum value therefore wrap rather than overflow.

Among the intrinsics, intToHex takes a flag saying whether the value is Int64. A negative Integer should print 32 bits and an Int64 all 64. The flag comes from a helper that treats a constant as Int64 only when it lies outside the 32-bit range. val reads blanks, a sign, base prefixes and digits, reports where the first bad character sits, refuses a sign on unsigned targets except for 0, and cuts the value to the target's width. arrayConstructor takes a per-item Int64 mask so that array-of-const items keep that type. Tests should check not of a Byte, Integer(-1) shr 31 = 1, a Cardinal shl past bit 31, a shift count of 32 or more, Abs of the lowest Integer, negative IntToHex, and Val's error positions.